The context-menu branch in frmBankruptcyAddUpdate::eventFilter, along with a few nearby declarations and brace lists, does not match the project's formatter style. The code should be brought in line with that layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the ContextMenu case, eventFilter builds a std::unique_ptr<QMenu> from a nested ternary. If index is 2 it uses mTxtComment's standard context menu. Otherwise it picks mTxtCaseId or mTxtTrustee and calls createStandardContextMenu on that. The expression is currently wrapped so that the member call hangs on its own continuation line. That layout is not what the formatter produces, and it makes the ternary harder to read. I want the constructor argument to open on a new line, with both branches aligned, so each alternative reads as one unit. The same formatter pass also reflows kCaptions, the setTabOrder list, the event-filter install loop, and the comment alignment in the header.

I am only reformatting and not restructuring. Replacing the ternary with if/else would be clearer, but it would change code that the Paste guard depends on: startPaste runs before exec and mbMouseDown is reset after it. Tokens stay identical. A test only needs to confirm that the build succeeds and that right-click menus still show on all three boxes.